The old platform include folder mixes graphics, system helpers and widgets, so its layout says nothing about what each header is for. Headers should be grouped by role under graphics and system. The vector picture's setup should also live once in shared code, not in every backend.

This header only forward-declares Surface, because each backend (the GDI one and the FreeType/raster one) defines its own complete Surface. TVectorPicture holds its surface as a std::unique_ptr<Surface>. That means neutral code, such as the shared vector_picture source file, cannot build one or run its destructor, since Surface is incomplete there. So the constructor and destructor can probably only be written where a backend's Surface is visible. I want them written once, in the shared file. To allow that, the header gets a deleter whose call operator is only declared, a unique_ptr alias that uses it, and a factory that takes the ShapeSink. Each backend's canvas file defines both with a plain new and delete, where the type is complete.

I prefer this to making Surface a virtual base class, which would change both concrete surfaces. It also beats keeping a copy of the constructor in every backend. The members must stay declared as writer, then surface, then canvas, so the canvas is destroyed before the surface and the surface before the writer it refers to. Both backends must define the deleter and the factory, or linking fails. The includes everywhere move to graphics/, system/ and widgets/. A test should build and save a vector picture under each backend.